When the X server goes away mid-show, writing to the dead connection raises SIGPIPE and the whole daemon dies. We want the daemon to survive a lost peer: the X11 panel output should warn, give up its window, and keep the show playing.

Today InstallRequestSignalHandlers only installs handlers for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT. SIGPIPE keeps its default action, so any write to a vanished peer ends the process. That peer can be an X server, a browser or a controller. I'll give SIGPIPE a do-nothing handler with SA_RESTART so the writer just sees an error. I'd rather use a handler than SIG_IGN because caught handlers reset to default on exec. That way the scripts the daemon runs keep normal SIGPIPE behaviour, while SIG_IGN would be inherited.

The unit test ServerLost in the X11PanelMatrixOutput test doesn't go through the daemon's startup. It still writes to a gone server, so it needs SIGPIPE ignored itself, and SIG_IGN is fine inside a test binary. An end-to-end test should stop Xvfb mid-show and wait for the "connection to the X server was lost" warning. It should then check that kiv -s still reports the show playing.